When several jobs fail before a Wait, which exception Wait throws depends on the mode. On the worker thread the first failure is kept. When jobs run at once in Start (no thread), each failure overwrites the last, so the latest one is thrown. Both modes should throw the first failure, so the caller sees the same errors whether or not threads are used.

In threaded mode, Loop catches the job's exception into a local, then under the mutex stores it only if `error_` is empty, so the first one wins. The unthreaded path in Start assigns `error_ = std::current_exception()` with no check, so a later failure replaces an earlier one. The header promises that the caller sees the same order of results and errors in both modes, and that is broken here. The parallel-row helpers also need "first error wins, rethrow on the caller". So rather than add an `!error_` check in Start, I am adding a small shared holder, `TFirstError`. It runs a callable, keeps only the first exception, and rethrows it once. `TBackgroundJob` uses it for both paths, and `ForEachRow`, `ForEachBand` and `ShareRows` use it too.

Because Loop runs the job with the mutex released, the holder has to take care of its own locking. Wait can then call `Rethrow` after leaving the mutex, and it must clear what it holds so a second Wait throws nothing. Tests should cover two failing jobs before one Wait, in both modes, and check that the first job's exception is thrown, exactly once.